The web clip page offers only MP4 (H.264 with AAC) and WebM (VP9 with Opus). Users want an AV1 clip mode as well. The container should follow the name typed in the save dialog: a name ending in .webm gives WebM with Opus sound, and any other name gives MP4, with AAC sound as an option. The page should also be able to cap the file's size. AV1's quality, speed and size limit should be remembered on their own, so that picking them for AV1 does not change what the MP4 and WebM pages keep.

Today the web codec enum has only Mp4 and WebM, and WebKey chooses between just the "MP4 " and "WebM " prefixes. The stored settings cover frame size, CRF, preset, audio on or off, and audio bit rate. They hold no size limit and no sound-codec choice. I am adding Av1 to the enum. Its keys get an "AV1 " prefix, so its values live next to the other two codecs' values instead of overwriting them. LoadPreferences and SavePreferences then need a third Read/WriteWebSettings call for OutputSettings.Av1.

The size limit is stored in whole kB (1000 bytes), because the registry's integer writer suits it better than a float. On write I round MaxSizeMB*1000 with lround. On read I divide by 1000. Zero means no limit, which is also the default when the key is missing. CheckedWebSettings must reject a limit below 0 or above kWebMaxSizeMB. The AAC flag is read and written only for AV1, since MP4's sound is always AAC and WebM's is always Opus.

I do not keep the container choice as its own setting. The output name decides it, so the dialog has to learn at open time whether the typed name ends in .webm. When it does, the AAC box stays visible but is disabled. Other names get .mp4 appended, as with the existing MP4 mode. The queue entry path probably has to do the same thing: the queue test already sets Av1.InWebM from the output name before it builds the expected spec. The encoder side still needs a look to confirm it writes Opus into MP4 when AAC is off.

The job test should run the mode twice, once with an answer of "/av1.webm" and once with "/av1-aac", where ".mp4" should be appended. Each time the modal handler checks that the dialog reports the Av1 codec, that the CRF maximum is 63, and that the AAC box is shown but enabled only for MP4. It then sets AAC according to the case, CRF to 45, preset "12", and the 25 MB limit. After the run I check the "Done" message with its exact path, and that the job goes idle. ffprobe should show an av1 stream with opus or aac sound at 160×120 covering frames 10 to 30, and the file should be at most 25,000,000 bytes.

After both runs the stored AV1 values should read "45", "12", "25000", and AAC "1", which is the last run's MP4-with-AAC choice. "MP4 size limit kB" should still read "0", which proves the MP4 page's own values stay apart. The test needs app/ClipModes.h for kAv1Mode.